Emptying a number field in the metadata editor does not reliably report success. For fields such as subject distance, digital zoom ratio and ISO, clearing the text is meant to remove the stored value, but the write call can answer failure even though there is nothing wrong with the request. The caller then treats a normal edit as an error. Every emptied number field should answer success and leave its tag absent from the saved image, as focal length and 35 mm focal length already are meant to. The regular numeric writes must keep working as they do now.

Right now every "empty means remove" path in TAVMetadataWritterMgr goes through clearOneMetadata(key). writeRationalOf uses it when the trimmed text is empty, and so do setExposureTime when exposureTimeText gives nothing, setSensitivity for kIsoSpeedRatings and setFocalLength35 for kFocalLength35. Whatever clearOneMetadata returns is passed straight back to writeMetadat's caller.

The trouble is what clearOneMetadata does beyond the key itself. When it clears a field it also names the related maker-note tags. Some of those are tags the EXIF library does not know, so they can never be in the image, and asking to clear them makes the whole call answer NO. For keys with such companions, and probably ISO, subject distance and digital zoom are among them, an empty field therefore reports failure even when the real tag was erased or was never there. Focal length probably has no such companion, which would explain why the existing test, which empties only FocalLength and FocalLengthIn35mmFilm, never caught this.

I don't want to change clearOneMetadata itself. Other callers probably rely on it clearing maker tags together with the key, and changing its return value could hide real failures there. I also don't want to drop the maker-tag clearing on the empty path, because stale maker values would then remain in the file. Instead I'll add a small helper, clearField(key). It still calls clearOneMetadata(key) so the companions are cleaned up, ignores that combined answer, and returns exifWriter_->clearMetadata({key}), which is the result for the key alone. Then I'll point the four empty-value call sites at clearField: writeRationalOf, setExposureTime, setSensitivity and setFocalLength35. Nothing else in those functions changes. The comment in clearField should say why the first result is ignored, so nobody "fixes" it back later.

One edge case depends on how clearMetadata treats a key that is already absent. If it answers NO for a missing key, emptying a field that was never set would still fail. I should check that before relying on this. The test seeds every cleared tag, so it won't cover that case. A real failure to erase the key itself still comes back as false, and that is the result we want.

The test NumbersBecomeFractionsWithoutTouchingTheCallersEntity should seed SubjectDistance ("3/1"), DigitalZoomRatio ("2/1") and ISOSpeedRatings ("100") next to the existing focal-length tags. It should empty all five through writeMetadat, expect each call to return true, and after saveMetadataToImage expect each value to be null. I'll loop over a list of keys and stream the key into each expectation, so a failure names the field that failed. The aperture, exposure-time, shutter-speed and GPS version checks stay as they are, so they confirm the non-empty paths still behave.